Without a drives.conf, programs see only a single fixed C: drive. That misleads installers and apps that enumerate drives, check drive types or probe free space. The default should instead mirror the host's real mounted file systems, with sensible drive types and real free space. Installed files must still stay under the root directory.

Today the header documents that, with no drives.conf, there is exactly one drive, "C fixed". FreeSpace runs statvfs on ExistingAncestor(drive.directory), so free space always reflects whatever file system holds the root tree. I want the default to come from /proc/self/mounts instead. Pseudo file systems such as proc, sysfs, tmpfs and cgroup are skipped, and so is overlay except at "/". Network file systems map to DRIVE_REMOTE, iso9660 and udf to DRIVE_CDROM, a removable block device to DRIVE_REMOVABLE, and everything else to DRIVE_FIXED. C: is the mount holding the root setting; the others follow in mount-point order.

I will not point a drive's directory at the real mount point. Installs would then escape the root, so directories stay at <root>/drives/<letter>/. DriveInfo instead gains a mountPoint field, and FreeSpace runs statvfs on it when it is non-empty. Mount points arrive octal-escaped, so they need decoding. A mount point that appears twice should probably keep only its last entry. Tests should cover drive letter order and types, and free space coming from the mounted file system.